Skin layouts fail to load when the skin folder sits under a path with non-ASCII characters, such as an accented user name. Reading the layout file should work for any path the rest of the Qt-based app accepts, while keeping today's file size cap.

Right now `CSkinLayout::ReadFile` opens the path with a `std::ifstream` built from a narrow `std::string`. It seeks to the end to get the size, rejects negative sizes or anything above `kMaxFileSize`, then reads the whole file into `text`. A narrow string passed to `ifstream` is probably read in the platform's local code page, so paths that Qt handles fine can fail to open. Rather than adding platform-specific wide-path code here, I turn the string into a `QString` with `QFile::decodeName` and let Qt do the opening. The read itself goes into a shared `CSkinFile::ReadAll` helper that takes the size cap, so other skin loaders can probably reuse it instead of copying this seek-and-read logic.

That helper has to keep the current rules. It must return false for a missing file and for any size above `kMaxFileSize`, and it must only fill `text` when it succeeds. An empty file should still succeed with an empty string. The `<fstream>` include goes away, and `<QFile>` and the helper's header come in. Tests should check that a layout loads from a directory with non-ASCII characters in its name, that a file one byte over the cap is rejected, and that a missing path returns false and leaves `text` untouched.